When a gauge DLL ends the process itself, through ExitProcess, exit, _exit, abort, TerminateProcess on its own process, or std::terminate in its C++ runtime, the emulator probably just disappears, maybe with the DLL's own exit code. Nothing says what happened. The same is true when the call comes from DllMain, from a thread the DLL started, or from a timer tick.

Every such ending should look like a crash or a hang does now. It should exit with code 3 and print one line that names the call and the host call it happened during. A run ended by any of these faults should still leave its --csv and --svg timeline up to the fault. try should print the table it has so far.

The crash guard can already report a crash inside the DLL, and a hang such as "ModuleInit did not return within 1 s", and end with exit 3. EndRun writes the report and terminates the process. A DLL that calls a routine ending the process never reaches the guard, though. Its own exit code leaks out, and the user cannot tell which call did it. A fault that ends the run also cuts off whatever the run was recording. The CSV and SVG files were asked for, yet they never get written, and try leaves no table behind.

I want one entry point for these cases, ReportProcessEndedByDll, taking the call as text such as "ExitProcess(7)" or "abort()". It reports in the guard's usual wording, "the DLL ended the process: ExitProcess(7) during the gauge's service callback (an update)", and always exits 3. The host call comes from the guard's currentCall. The intercepts also have to catch ExitProcess reached through GetProcAddress, and abort raised by std::terminate. When the call comes on a thread the DLL started, the report says so and gives the start address as module+0x offset.

Keeping the timeline needs a hook that runs after the report is printed and before the process ends. An atexit handler would not do, because TerminateProcess skips it, and it would run on the DLL's exit path with locks in unknown states. So I am adding a fault listener that TellFaultListener calls once from EndRun. It runs on a thread of its own while the host's thread is held (suspended when another thread met the fault), so that what the run recorded stays still while it is read. If the listener does not finish within kFaultListenerMilliseconds it is abandoned, since the thread that crashed may hold a lock it needs. During load and unload the loader lock would block a new thread, so there the listener runs inline on the thread that met the fault.

There are several edge cases. TerminateProcess at unload comes after the run has already written its files, so they must be written again with the fault added. The real clock must end the same way as the emulated one. Under Wine, __fastfail arrives as exception 0xC0000409 and needs a name, not "unhandled exception". The guard must also keep refusing to call some things crashes. A fault in KERNELBASE that Windows' own pointer probes catch during a watched tick is not a crash. A fault on a DLL thread while the host dispatches a tick under watch is not the tick's crash. A DllMain that returns FALSE after handling a fault refused the load, and did not crash.

The tests need fixture DLLs for each way of ending the process. Each CLI case expects exit 3 and the report line, or parts of it. The guard decisions get a parameterised suite that checks both a phrase that must appear and one that must not. For faulted runs, I first write old CSV and SVG files. Then I check that the CSV header is intact, that it has a start row, and that its last row is a fault row naming the cause. The SVG must begin with "<?xml" and carry "the run ended here: ". No .partial file of the CSV may be left behind. For try, the output must say the run ended while the panel settled and name the fault, and its SVG must be drawn.

Some existing expectations move as well. The try case that passes --dll now also needs OurGauges() in its arguments. The check totals for the non-PE DLL change to "6 errors, 5 warnings, 7 notes". I still need to look at exactly why check's findings shift there before I trust those numbers.